When a user mistypes the subcommand, dicelab only says that a subcommand is required. Instead it should name the bad word and list the valid commands, in the same order as the help. The set of commands should be defined in one place so the help and that list stay in step.

Today each command class, ExactCommand among them, adds its own subcommand to the top-level app inside its constructor, along with the help text. The class also exposes chosen() by asking command_->parsed(). So the list of command names is scattered across five constructors. To tell a user "'foo' is not a dicelab command; the commands are: …" I need those names in one table that runDicelab can walk. I'll move creation of the subcommand to the caller and have the constructor receive the already-made CLI::App& command, keeping a pointer to it. A small Command base with a virtual run lets the table store factories and hold the results uniformly. Because the caller holds the CLI::App pointer, chosen() goes away.

Each command's constructor in its own source file must stop calling add_subcommand and leave its name and help to the table. The help strings have to be marked for later translation, since tr runs before the language is set. The failure handler should only blame argv[1] when no subcommand was parsed and that word does not start with '-'. This keeps option errors on their usual message. A test should pin the mistyped-command message and the order of the listed commands.